Some tests compare whole outputs word for word: the full list of plot header lines, the text export rows, the saved bitmap and PNG sizes, the values the Scales and Well and Datum dialogs hand back, and a failed Save Project As. Any small change to wording, spacing or layout breaks them, even when behaviour stays correct, and they repeat what narrower tests already cover. These whole-output tests should go, leaving a suite that checks specific behaviour and still builds cleanly.

In the header test file, two HeaderText tests build a project and compare the entire result of HeaderLines against a fixed vector of strings. One covers the township and range layout with a given datum. The other covers a general location with metric units, start-of-log datum, Gardner from density and an applied velocity survey. Each one fixes the exact spacing of the KB, GL and datum line, the sample rate text ("2 msec" or ".5 msec") and the date line. So a change to any single field's wording breaks a test that is about something else. I considered splitting them into checks on single lines instead. That would mostly repeat narrower tests. LocationLinesWithEveryFieldEmptyOrBlankAreLeftOut, for one, already covers how location lines are dropped. So I am removing the two tests rather than rewriting them.

I am removing the other whole-output tests of the same kind at the same time: the Scales and Well and Datum dialog OK tests, the text export test and the bitmap/PNG export test in the CLI suite, and the failed-save test in the project commands suite. Their helpers only exist for them, so those go too. That means Word and Contents, plus the includes that then go unused (cstdint, sstream, vector). I still need to check whether MakeKnownWell and the dialog helpers such as Type, PressKey and TextIn are used by the remaining tests. If they are not, they would be left unused.

No new test is needed. What matters is that the remaining tests still compile without unused-function warnings and still pass. I should also confirm that each behaviour these tests touched keeps at least some narrower coverage elsewhere, or note which ones lose it.